The control-room map renderer still reads a site's and a route's hourly values straight off their records. It reads gate state, status word, tag and code, pin outputs and stock from SiteNode, and signal state, signal value and packets from RouteWire. The world is splitting that per-hour state out of the records, so the map drawing has to follow. Wire colours, mode labels, goods in transit, stock and gate glyphs, status colours, the working arc and the clickable status badge should all keep looking and behaving exactly as they do now.

Right now the map code treats SiteNode and RouteWire as the home of everything about a site or a route. wire_style picks a signal wire's colour from route.signal_on. render_route_wire loops over route.packets and prints route.signal_value in the mode label. status_color checks site.gate_open and compares site.status_word against "STARVED" and "UNSTAFFED" as strings. The working arc needs status_word == "OPERATIONAL". The badge draws site.status_tag and colours it by site.status_code. class_glyph and stock_glyph take the whole SiteNode, and class_glyph only uses it for its outputs.

The world now keeps those hourly fields out of the records. The other files show it. SiteNode loses gate_open, efficiency, stock, inputs/outputs, status strings, status_code and output_rate. They move to a SiteState reached through state_of, and the pins move to inputs_of and outputs_of. The status becomes a SiteWord enum plus a SiteReport, and status_word, status_text and status_tag turn it back into text. Routes get route_state_of, packets_of and flow_history_of. Every read in this file has to move to those accessors or it won't compile.

I fetch the state once per draw and pass it in, not hand the renderer the whole world everywhere. wire_style gains a const RouteState& parameter. render_route_wire looks up the state once and uses it for both the colour and the label. class_glyph takes a std::span<const PinBuffer> of outputs, since that is all it needs. That keeps it from depending on SiteNode or SiteState. stock_glyph takes a SiteState. status_color takes both the site and the state, because breaker_closed, kind, built and crew stay on the record. For most lookups I go through std::as_const(*world) so the const overloads are chosen and nothing is created by accident.

The string match for "STARVED" used find, so it also caught longer words holding that substring. With the enum I compare against SiteWord::STARVED_IDLE only. That is probably the only starved word, but the status word texts still need a look to confirm nothing else like "STARVED" existed. The badge tag is now built on demand by world->status_tag. So I only ask for it when it will be drawn: not in the main menu, and zoom at 13 or above. That stops me formatting a string for every site at far zoom. render_unit_distinctive_icon may run with no world. The stock case falls back to a default SiteState, and the class glyph falls back to an empty span. An empty span takes the existing "connected" branch of the switch glyph. act_on_status_badge reads the code from state_of(site_index), after the same bounds check it already does.

Some places deref world without a null guard: render_route_wire and render_site_node. The old code already used world there for role_of and the badge click, so they can probably assume it. I should confirm that before relying on it. Elsewhere, the digest, save/load and hourly step files move at the same time. The inspector panels and any other UI that reads status_word or packets off the records will also need moving.

For tests, the world digest should stay stable across the split for a fixed scenario, since it now digests the state in the same field order. For the renderer, I'd check a few cases. A starved and an unstaffed site both get the accent status colour. A gated-off site gets the bad colour. The arc appears only for OPERATIONAL. Clicking a badge with code -4 still starts wiring. A signal route with signal_value above 0.01 shows its value in the label.